Folder sizing does not hold up on file systems without usable file IDs (FAT, exFAT, some servers). An ordinary sub-folder is identified by the ID its parent listed, even when that ID can repeat. A link there cannot be identified at all, so a loop of links could make the walk run forever. Failures are also judged by when they happen instead of why. A share that drops while a folder is being opened only leaves that folder out, when the target's sum should fail. The walk should end, should not confuse folders, and should fail a target only when something real could not be read.

Today a queued ordinary sub-folder carries the identity built from its parent's volume and the file ID its listing gave. A link carries none and is identified once it is opened, by the folder it leads to. The listing rule is fixed by stage. A folder that cannot be opened ends kNotOpened whatever the cause, and below a target it is simply left out. A folder that opens but cannot be read to its end, twice from its start, ends kFailed and fails its target.

Two assumptions in that break. The first is that a listed file ID is always worth using. On some file systems the volume may hand out the same ID twice, so two different folders could be taken for one and one of them silently dropped. I want the reader to decide whether a listed ID counts. The queued folder then either gets a usable identity or is marked to be identified when opened, like a link. The second assumption is that a link can always be identified after opening. Without IDs it cannot, and since a link back into the tree then looks like a new folder, following it risks an endless loop. Such a link should still be counted as its parent's folder item, as every folder item is, but not listed. That needs its own ending, kLinkNotFollowed, separate from kSeenBefore, whose meaning also widens to any folder reached twice and not only links. It also means the queued folder has to remember that it is a link, because identifyWhenOpened no longer implies one.

For failures I would rather judge by cause than by stage. Gone, access refused, or no folder at the path means nothing there to count, whether that shows at the first opening, during a read, or at the reopening after a failed read. A device, share or network error, or a read that fails twice, means something was there and could not be read, and that must fail the target. kNotOpened becomes kNothingThere to say this. A target's own folder that cannot be listed still fails its target whatever the cause. The rule of re-reading from the start goes into one shared place, so the entry listing and the tree walk stop carrying their own copies of the retry loop. ListFolder's comment should then point to that shared rule instead of restating it.

The size pass's merge has to follow the renaming. kNothingThere keeps the old handling that special-cases the start folder. kLinkNotFollowed is treated like kSeenBefore: nothing to queue, nothing to fail. Queue's comment also needs to say it queues by whether a folder is to be identified when opened, not by whether it is a link.

There are edge cases. A restart after a failed read has to clear both the sums and the found folders, or a second pass would double count. Saturation must still stop the reading early and end as kListed. A stop from the lister during a retry has to win over a second attempt.

Tests should pin down the cause-based rule. A read that drops once is whole after a second opening. One that drops twice is unreadable. A share gone at the reopening fails the target, while access denied at a read leaves the folder out. A network path gone or a device not ready at opening fails the target, and a missing path or denied access at opening lists nothing. On a tree without file IDs, every ordinary folder should still be listed and none taken for another, and a link that cannot be identified should be counted but not followed.